A "Select Top n … Order By" inside a subquery that refers to a table of the enclosing select gives wrong results. One example is a scalar subquery filtering "b.GRemarks = a.GRemarks" where a belongs to the outer query. The rows tied with the n-th row are currently worked out through a computed limit, and the engine evaluates that limit only once, not per outer row. Such a correlated Top should fall back to a plain limit, so the query returns the right row for each outer row. The dialect's documentation should say so.

TiesLimit builds the ties-aware limit for a pending Top from the output slices: the select list between listAt and fromAt, the body between fromAt and orderAt, and the order terms from termsAt to m_lastEnd. It then resolves aliases and positions and returns an expression that is presumably a subquery counting rows up to the n-th ordered value. Returning an empty string already means "use a plain limit", which Union and "*" positions rely on. For a correlated inner select, that computed LIMIT mentions the outer alias. The engine evaluates a LIMIT once, so it cannot see the current outer row and gives wrong results.

The fix is to bail out with {} when the Top is nested (top.depth > 0) and reads an outer column. I detect that lexically. I collect every word or bracketed name in the body's From part, stopping at Where, Group or Having at paren depth zero, and treat them as declared qualifiers. Then any "qualifier." in the list, body or terms whose name, unbracketed and lowercased, is not declared counts as outer. This is deliberately conservative. Keywords and table names get collected too, which is harmless. A qualifier declared only in a nested select inside this one is neither collected nor excluded, so it counts as foreign and we take the plain limit. That loses tie semantics but never gives a wrong value. I considered a full scope resolver, but it is too much for this case. The top-level select cannot be correlated, so the depth check avoids the scan there.

The tests need a correlated scalar subquery whose outer row picks one group and whose inner Top 1 ordered Desc yields a single name. The class comment in the header must also list this case among the plain-limit fallbacks.